The remittance command reads a batch document in one pass. When some batch fields come after "Titulos", it reads the file a second time. That only works for a regular file. If the batch comes from a pipe or a device, the second read gets nothing back, and the command goes wrong without saying why. Such input should be refused with a clear message: put the fields before "Titulos" or give the batch as a file. The command should also pick and drive the same writer that GerarRemessa uses for each bank and layout, so the two cannot drift apart.

Today write_pass chooses its writer itself. A local helper, layout_240, returns a CNAB 240 layout only when the layout is laCNAB240 and remessa_frame reports Cnab240And400. In that case an optional Remessa240 is built. Otherwise remessa_frame_writes is asked whether the bank writes at all, and an optional Remessa400 is built from cnab400_layout. Every later step branches on which optional is set: header, detail, trailer, and the empty-batch case. For no titles, the 240 path throws "Não há títulos para gerar remessa", while the 400 path calls GetTitulo on an empty list to get that writer's own error. All of this repeats, by hand, the decision GerarRemessa makes. Any change on the GerarRemessa side would have to be copied here too.

The re-read problem sits in remessa_command. It calls write_pass once. If that returns false, because fields turned up after the titles, it calls write_pass again with last_pass set and the fields it has learned. A second open of a pipe or device does not give the same bytes again. The titles were already consumed without the fields that came after them, so the second pass works from input that is no longer there. Nothing in the current code notices this.

My plan is to check the batch path once in remessa_command. I call os::file_status and treat only a regular file as re-readable, then pass that flag into write_pass. When a pass finds fields after the titles, is not the last pass, and the input cannot be re-read, it throws a message naming the file. The message explains that the fields must come before "Titulos" or the batch must be given as a file. Reading everything into memory first would also work, but it would give up the streaming the writers were built for. Refusing only the case that needs a second read keeps well-ordered pipes working.

For the writers, I want one place that answers "which writer does GerarRemessa run for this bank and layout". Both Remessa400 and Remessa240 should implement a common writer interface, and a factory should return that writer, or nullptr when the bank writes no remittance in the layout. write_pass then holds one pointer, throws the existing "Nenhuma remessa gerada" message on nullptr, and calls header, detail and trailer without branching. The two empty-batch behaviours become a no_titles method on each writer. The 400 one keeps the GetTitulo error, and the 240 one keeps its plain message. gerar_remessa_400 and gerar_remessa_240 should go through a shared list-writing routine. The 400 all-or-nothing clearing for banks without a detail layout becomes a property of the writer rather than a try/catch in one caller. LineSink and ListSink move out of the 400 header into the shared one, and this file includes it.

Some edge cases need a look. With zero titles, the code now calls writer->no_titles(), which assumes on_fields has already created the writer. I need to confirm that read_batch_stream always invokes the fields callback, even for a batch with no titles. Otherwise this dereferences null. A file_status failure, such as a missing path, leaves can_reread false. That is harmless, because the open inside write_pass still reports the missing file first. A regular file keeps the two-pass behaviour unchanged.

Tests should cover several things. A batch fed through a pipe with fields after "Titulos" is refused with the new message, and no output file is committed. The same batch given as a regular file still writes. An empty batch gives the layout-specific error for both 400 and 240. The command's output matches GerarRemessa for a 240-capable bank in both layouts.